The commandlet's full texture report currently runs through the editor's own QORIN subsystem. As a result, whatever a user has set in the editor (minimum size, entry limit, whether to write a file) silently changes a headless run. The run can also overwrite the report buffer and report file name the editor is holding. The commandlet should always start from the plugin's default settings plus only what its command line asks for. It should leave the editor subsystem's settings and earlier report exactly as they were, so scripted runs are reproducible.

Today `Main` fetches the editor's `UKestraneQORINSubsystem` from `GEditor` and fails if it is missing. It then wraps the run in `FScopedRunSettings`. That class writes any `-MinSizeMB`, `-MaxEntries` and `-NoFile` values onto the subsystem and restores the three settings in its destructor. `FKestraneQORINFullReportRun::Run` is a friend of the subsystem and runs directly on it. So an option left off the command line falls back to whatever the editor has, not to the defaults. The restore also covers only the three settings. `ReportBuffer` and `ReportFileName` are probably rewritten by the run, since `LogToReport` appends to the buffer, and nothing puts them back.

Widening the scoped restore to cover the buffer and file name would patch the symptom. But it would still make the run depend on editor state and keep the friendship. I'd rather pull the full report out into its own module piece: a `KestraneQORIN::RunFullReport` that takes an `FKestraneQORINReportSettings` value and the row mode, declared in `KestraneQORINReport.h`. The commandlet then builds those settings from `GetDefault<UKestraneQORINSubsystem>()`. `MinSizeMB` and `MaxEntries` come from the options when set, else from the defaults. `bWriteReportToFile` is the default's value and'd with not `-NoFile`. Nothing in the commandlet needs the editor subsystem any more, so the lookup and its error go. The `friend class FKestraneQORINFullReportRun` on the subsystem goes too, along with the `FullReportRun.h` include. The log category comment should now mention the report as a user. The subsystem itself presumably calls the new function with its own settings, which I still need to wire and check.

Clamping needs care. An existing test says the settings are clamped as the details panel clamps them, and only for the run. I need to confirm that clamping now happens on the settings value inside the report path, not on the subsystem. I'll also fix the earlier test's comment, which says the commandlet "gave the settings back". That is no longer what happens.

A new test should load the editor subsystem with unusual values: `TextureAuditMinSizeMB` 50, `TextureAuditMaxEntries` 1, no file, and a non-empty `ReportBuffer` and `ReportFileName`. It should run once with no options and expect the golden `FullReport.txt`. That proves the editor's settings are ignored. It should run again with `-MinSizeMB=2.5 -MaxEntries=3 -NoFile -Json` and expect no report file. After each run, all five subsystem fields must be unchanged.